Several sources no longer match the project's formatting style. Some lines in the ScreenRecorder header and the region picker tests run past the column limit now in force, and the test file's includes are not in the expected order. Running the formatter over these files would rewrite them, which adds noise to later changes. The files should be brought into line with the current style, with no change in behaviour.

The Q_PROPERTY declarations for screenRecordingAuthorized and isDrawingRegion in ScreenRecorder are written as single long lines, or wrapped at a point that no longer matches how the formatter breaks them. In the region picker tests, the QObject::connect call on isDrawingRegionChanged and the two QTest::qWaitFor assertions on windowSystem.visibleRegion(picker) overflow the limit. The test file also puts its own ScreenRegionPickerWindow header first, set off by a blank line, instead of sorting it in with the other project includes. The cause is probably a narrower column limit and a different include-grouping rule in the formatter configuration. The code itself is not wrong.

I want to use the formatter's own output and not hand-wrap these lines. Hand-wrapping would only drift again the next time someone formats the files. So the Q_PROPERTY for isDrawingRegion gets broken right after the opening parenthesis, screenRecordingAuthorized breaks before the setter name, and the lambdas move onto their own continuation lines. None of this touches tokens, so moc still reads the same properties and the tests still assert the same things. There is nothing new to test beyond the existing suite still building and passing. It is worth checking whether other headers and tests in the project need the same pass, so the format check is clean everywhere and not only in these files.